The main menu offers no way to reach the program's settings: text size, high contrast and the reading voice. Users who need larger text or a voice have nowhere to change them. The menu should have a Settings button, reachable by Alt+E, by click and by Tab.

Today the menu's lower group holds Help, About and Exit after the separator line, and the focus-chain test walks ten visible push buttons starting from CmdPractice. The menu needs a Settings entry. It belongs in that lower group, ahead of Help, because it is a program-wide action rather than a study mode. Tab order follows layout order, so the focus-chain expectation must gain cmdSettings between cmdProgress and cmdHelp. The loop bound also grows from 10 to 11. Without that, the walk stops one button short and the comparison fails for the wrong reason.

The window directory gains a showSettings call. Its default body does nothing, so a directory without the user's preferences leaves the button inert rather than crashing. The application returns early when no preferences are set. Tests should pin down several things: the caption and tooltip, the Alt+E accelerator, a click recording showSettings, and cmdSettings in the panel's button list, including the lists with rules-test buttons. The longer menu probably needs tighter top spacing, which still needs a look.